The recorder only captures audio from the moment the start message arrives, so anything played just before it is lost. Recorder users want a "Pre-record time" setting that keeps a stretch of the audio heard before the start at the head of each take. Its default should be zero, so existing sessions behave as they do now.

The recorder instance currently reports six parameters. Among them are 400 "Tail silence time", 401 "Maximum tail", 402 "New take every run" and 404 "Time-stamped takes". ID 403 sits unused between them, so I'll register the new continuous "Pre-record time" there, in seconds, with step count 0. Placing it there keeps the index order matching the ID order the parameter test relies on. Its default is 0.0, displayed as "0.0000" like the other time values. A zero default keeps takes byte-for-byte as they are today. A normalized 0.2 should probably map to 2 s.

The processor then has to keep a rolling history and prepend up to that much audio when a take starts. The start and stop positions stay where they are now. The edge case is a start that comes before the full pre-roll has been heard. In the player sync test only 3·kBlock+100 frames exist before the start message, so the kept count must equal exactly that, not the configured length. The file's first frame must follow immediately after the kept frames. State save and load probably also need a look for the new value.

The parameter test should pin the title, unit, step count, default, display string and the new count of seven.